The schema control misbehaves when values fed to it are extreme. An offset date that is not a finite number can knock every booking off the time axis. Column widths and heights have a floor but no ceiling, so a host's OnUserDecideColSize handler or a direct width setter can make a column absurdly large. With enough large columns, the running sum of column edges overflows an int and the far edges come out wrong. Columns should stay within the size a header section can hold, non-finite offsets should be ignored, and edge positions should stay sane however many columns there are.

Today SetOffsetDate only skips the assignment when the value equals the current one. A NaN or infinite TDateTime is stored as-is, and DoInfoPush re-lays the column with it, so every item's time minus the offset turns non-finite and nothing lands on the axis. I'll reject any value for which std::isfinite fails, alongside the existing equality check, and note in the header that such values are ignored. Because NaN never compares equal, the equality check alone can't catch it.

Column sizes have a floor but no ceiling. SetWidth_FW clamps with std::max(theWidth, 0), and ApplySize uses std::max(size, 7) after OnUserDecideColSize has had its say, so a handler can return anything. I'll add a class constant kMaxColumnSize of 10000 to TDataListColumns, which I take to be a header section's largest width, and clamp to it in both places. Putting the ceiling on the data list keeps both callers on one number. Clamping inside ApplySize, after the hook, also covers whatever the host decides.

FarEdges sums section widths, or grid row heights plus one when flipped, into an int, and caches the running sum per column. Even with capped columns, enough of them overflow that sum, which is undefined behaviour and in practice gives negative or wrapped edges. I'll accumulate in a long long and cap each step at TvxSchema_ComBasic::kFarPixel before storing it as int. From then on the edges are monotone and stop growing at that bound. Capping the accumulator itself, not just the stored value, keeps it from running away over very long column lists. The rest of the drawing code is being hardened the same way, for example with FarPixel and AreaClip, so reusing kFarPixel keeps the limits consistent. I'll need to confirm it is reachable from this file and fits in an int.

Tests should pin down four things. Setting a NaN or infinite offset leaves the old offset and pushes nothing. SetWidth_FW above 10000 stores 10000, and below 0 stores 0. An OnUserDecideColSize handler returning a huge size ends at kMaxColumnSize, and a tiny one ends at 7, in both flipped and unflipped mode. FarEdges over many maximum-width columns stays non-decreasing and never exceeds kFarPixel.